Table windows and the new-table dialog currently locate the main window that owns them by themselves, and the Calculate and Run Table actions keep a save-prompt decision in a shell member field. This makes ownership implicit and hard to test. Each child window and dialog should be given its owning host explicitly when created, with no dependence on stored leftover state.

At present `TTableForm` and `TNewTableDlg` take only a `QWidget` parent. When they need the shell, they call `ChildHost()` to find it. They do this to place a new table next to the active child, to show its item, to refresh the menu after `ReadTable`, and in `NewTable` to add the form. A form made with no parent, as `GetTBLFile` and `NewTable` do today, has no host. Positioning and menu updates then silently do nothing. I will pass the `TChildHost` into the constructors, down through `TChildForm`. The dialog will keep it in a `Host_` member. `GetTBLFile` will construct the form with `this`, and the dialogs will get `this` as both host and parent. The form still needs a null check, because a dialog a test builds on its own has no host. `ReadTable` will emit `changed()` instead of calling `UpdateMenu` directly. The shell probably needs to connect that signal, which I still need to check.

The shell-side field `DeckChanged` is only read right after it is set, in `RunTable1Click` and `Calculate1Click`. I can test `RunDeckChanged()` inline instead. Tests will construct forms with `window.get()` as host. A test should check that a table read through the shell is listed and gets its cascade position from the active child.